The date/time parsing test, along with nearby formatting and parsing code, is wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewraps these lines and creates noise in unrelated reviews. The code should match the current formatting with no change in behaviour.

The ParseRejectsMalformedText test loops over a braced list of malformed inputs. That list is broken across three lines at an older, narrower column limit. In the sibling source, the snprintf call in FormatGeneralDate and the digit loop condition inside ParseDateText's number lambda are wrapped the same way. The wider limit now in use packs these differently. In the test it moves the braced list onto its own continuation lines after the for header. I will simply apply the formatter's output rather than hand-wrapping, so the next run leaves these lines alone.

Nothing semantic moves. The test keeps the same eight strings in the same order, every one is still expected to fail ParseDateText, and "12/4/2026" is still expected to pass. The format string, its arguments, and the conditions in the while loop keep their order and meaning. No new test is needed. The existing tests passing unchanged is the check. Other files may probably need the same rewrap.